When output goes to a full disk or otherwise fails to reach its file, the checker still ends normally. The failure only shows up when the buffer is flushed at close, and even then it produces an informational "can't close" message for binary units and nothing for text units. A lost report or library table should be a fatal write error naming the file.

Today iclose only looks at what fclose returns, or at fflush for stdout and stderr. On failure it raises @I-STMCLS, and only for non-text units. Buffered data that never reached the disk therefore goes unnoticed, because a write usually "succeeds" into the stdio buffer. I'll flush explicitly before closing and treat either a flush failure or ferror on the stream as data lost, saving errno from that moment. Errors on a unit that was actually written to become @F-STMWRT. That needs a written flag, which iwrite sets for text and binary units. The flag probably has to be added to the unit struct and reset when a unit opens. An untouched unit keeps the old close handling.

The fatal message may itself go through the report unit being closed. So before raising it I'll set fp to nullptr and leave the unit in place rather than releasing it, and iwrite will quietly accept writes to a unit with no stream. For stdout and stderr, rc now comes from the earlier flush check. Tests should cover a write to a full device, for example /dev/full. It should give @F-STMWRT with the file's name, and the error text must not try to write to the closed stream.